The curbside response popup builds "Dr. <last name>: <text>" from the script's arguments. If the response text argument is missing, or the doctor's lastName attribute reads as a string but holds no text, a null pointer goes to the formatter. Each missing piece should print as empty.

Right now SetCurbsideResponse calls ReadAttribute for lastName and passes lastName.value.text to kivo::Format whenever the read succeeds. It never checks whether that text is null. It also passes TextArgument(count, arguments, 1) straight through, and that returns nullptr when the argument is absent. After formatting, it frees the attribute's array by hand with Core().ArrayFree. Both null cases reach a %s.

This read, check, copy and free pattern for string attributes probably repeats in other script methods. So I'll put it in the shared helpers as ReadText. It returns a std::u16string, gives back empty when the read fails or the text is null, and frees the core array itself. That way callers no longer own the free. Calling .c_str() on the returned temporary is fine because it lives until the end of the full expression. For the argument I'll add a small OrEmpty next to TextArgument. A ReadWholeNumber helper, which accepts a number, real or bool attribute, goes into the same helpers; other callers will need a look to adopt it.

A test should pin down three cases: a call with only the doctor argument gives "Dr. Smith: ", a doctor without lastName gives "Dr. : text", and the normal case is unchanged.